Pre-parse normalisation of large UTF-8 bodies keeps two full copies of the text at once. The normalised result is built as a string and then copied into the block's byte vector, so peak memory rises by the body's size. The result should be produced directly as bytes, with output identical to today's.

Right now the run calls decode_all_escapes, passes the string to normalize_owned_text, compares it with the input, and then uses to_bytes to copy it into a new Bytes vector before sharing it. That final copy is where the extra peak comes from: for a moment the string and its byte copy both exist. I want the header to declare byte-returning versions of these operations: one that decodes escapes to bytes and one that normalises an owned byte vector. Then the caller can move the buffer straight into share, compare it through as_text, and the to_bytes helper can go. Writing a second, byte-specific copy of the normalising steps would be likely to drift from the string path. So I am making replace_typography, remove_slash_underscore and the other steps templates over the buffer type, using small view, append and build helpers. For std::string, building from an rvalue still moves rather than copies.

Escape decoding by itself may still build a std::string internally and copy it once. That is acceptable, because it happens before normalisation and not on top of it. The header needs <cstdint> and <vector>. The key test is equivalence: for random inputs, normalize_owned_bytes(decode_all_escapes_to_bytes(text)) must give exactly the same bytes as normalize_owned_text(decode_all_escapes(text)).